The native accelerator reaches into CPython's private structures: member descriptor objects and their fields, the structmember header, and dict watchers. When a record class keeps a field outside `__slots__`, it quietly falls back to a slower lookup by name. It also keeps answer-reuse state shared between calls, which is only sound while the interpreter lock serialises them. The accelerator should reject, at import, record classes whose fields are not their own slots, and leave the previous setup untouched when it does. It should also read answers correctly, without shared state, on free-threaded builds.

Today the module interns every field name at creation (`make_names`). At `setup()` it stores the three classes first and only then calls `find_slots`. That function asks each class for the attribute, checks that it is a `PyMemberDescr_Type`, and digs into `PyMemberDescrObject::d_member` and `d_type` to get an offset. A field that fails this check gets offset -1, and `attr` then looks the value up by name. So a renamed field or a class without slots is never reported; it just runs slower. And because the types are swapped in before the check, a failing check still leaves them replaced.

I want the member table itself: `PyType_GetSlot(type, Py_tp_members)` lists a class's own `__slots__` as `PyMemberDef` records, with no descriptor internals. Matching by name and `Py_T_OBJECT_EX` gives a record that lives as long as the type, and we hold a reference to the type. `Field` then keeps that record instead of a name and an offset, and the interned names go away. The new setup function checks every field of all three classes before touching anything. It raises a `TypeError` naming the class and the field, and installs the slots and the types only when all of them are found. Base-class slots are not listed, so a subclass that only inherits a field now fails. That seems right, since reads assume an instance of exactly the checked class. I still need to confirm that `attr`'s callers guarantee exact types. Reading the value stays a raw load at the record's offset, because `PyMember_GetOne` is too costly per field.

The answer cache relies on the lock and on a reference count of 1 meaning nobody else holds the object. Under a free-threaded build, or an interpreter whose lock is off, that is wrong. So I add a flag that is set at module creation and is false there. When it is false, `answer_object` and `read_answer` use the plain `answer_to_python`. The prefetch hooks (`fetch_shape_ahead`, `fetch_prototypes_ahead`, `fetch_next_shape_ahead`) probably touch that same shared shape state, so I drop them rather than guard each one. The method objects' cached library view and their dict watcher go the same way, and they read their Context slots through member records too.

Tests should pin down several things. `setup()` with a slotless class, or a missing field, raises `TypeError` and keeps the earlier types working. Answers read with the shared state switched off equal those read with it on. Switching it on when other threads can run Python code raises `ValueError`.